The swap and puzzle-sound tests are harder to read and maintain than they should be. Board snapshots take an extra copy step, and sound checks are spread over several small helpers with repeated boilerplate. Each test board also carries its own vanish sound, although the game loads that sound once and shares it, so the tests do not exercise the real lifecycle. The tests should take snapshots by plain copying and compare whole voice states in one step. The vanish sound should be shared as in the game, with no sound state carried from one test to the next.

Today the refusal test declares a second `Board before`, fills it through `CopyCells`, and compares with a free `SameCells(b, before)`. The `PuzzleSounds` fixture is a class with `SetUp`/`TearDown` that writes two wavs, installs the mixer and sets `SeVol` to -1500. It checks voices through two helpers. `Playing` tests the `DSBSTATUS_PLAYING` bit after a null check and an `S_OK` check, and `Position` reads the play cursor. Each test declares its own `int16_t out[2 * 64]`, and the vanish test works on `b.vanish`, the record each `Board` owns. The file also calls `std::min` and `std::vector` without including their headers. It includes `platform/files.h`, which it probably no longer needs because the data files come through `support/files.h`.

The board fixture now holds a single shared vanish record that every test board uses, as the game does. `Board` loses its `vanish` member and `Match` passes the shared one, so every reference to `b.vanish` here has to move to it. `Board` holds only arrays and ints, so `const Board before = b;` is a complete snapshot. Comparison becomes a `SameCells` member on `Board`, and `CopyCells` and the free comparison go away.

A shared record brings a new risk: a sound loaded or left playing by one test would still be there in the next. The vanish test asserts that the sound is loaded on first use, and that only holds if each test starts with the record released. So the fixture calls `ReleaseSoundRecord` on it both when it is built and when it is torn down. I use a constructor and destructor instead of `SetUp`/`TearDown`. The destructor body runs before the members are destroyed, so the record is released and the sound device is cleared while the mixer still exists. Releasing before `SetSound(nullptr)` keeps the order safe.

In place of `Playing` and `Position` I want one helper that returns status bits, play position and volume as an array. Then "the sound goes on, neither reloaded nor restarted" becomes a single equality between two snapshots, which also checks that the volume is unchanged. The new helper dereferences the voice with no null check, so every call has to follow an `ASSERT_TRUE` on the pointer. The swap loop does that, but the vanish test asserts the buffer only after the first match, not before the call that follows the release. "Playing" now means any nonzero status and no longer the playing bit alone. That is probably the same thing for this mixer, but I still need to look at which status bits it sets.

Smaller details: the output buffer becomes a fixture member, and the recorded voice pointers go into a `std::vector`. I add `<algorithm>`, `<array>` and `<vector>` explicitly. In the vanish test I mix 64 frames before taking the first snapshot, so it can require a nonzero status and a position above zero. Then a second `Match` must leave that snapshot exactly as it was. After the release, one more `Match` must load the sound again and play it. The paired equality checks on neighbouring cells in the exchange test can be merged, because their meaning does not change.

The tests should still pin down the same behaviour. Refused swaps leave cells and pairs byte-identical, the counter reaches 10, and a null counter is tolerated. The voice pool stays the same buffers for 1000 swaps, with a new voice starting from position zero at -1500 each time and no earlier voice cut short. The vanish sound is loaded silent on the first match, plays when a line is found, is left untouched when the line is found again, and reloads after a release. Other test files also need updating for the new `KeepsMarkRule(const Board&)` signature and the removal of `CopyCells`.